When a signal (for example Ctrl+C or a terminate request) arrives during a flash in the window program, the program ends as soon as the EC has its end command. That is before the run's files are written, so the record of how the flash went is lost. A ROM checksum read is not covered at all. Clicks made while any EC work runs off the window thread should also be held back, not just during the checksum read. A signalled run should still leave its files behind before the program ends.

Today FlashOpenImage holds a SignalHold inside its own scope, next to the SleepInhibitor. When that scope closes, a held signal ends the program at once. Btn_FlashClick only writes files afterwards, through WriteFilesThenRestart, and only on a pass with Shutdown set. So a signalled run leaves no record. The checksum button holds no signals at all. It is the only caller that puts a UserInputDrain around RunOffWindowThread.

I'll move the SignalHold out to Btn_FlashClick, before its drain, so it outlives the flash and any restart path. After that comes a call to WriteRunFilesIfSignalled, so pending signals are acted on only once the run's files exist. FlashOpenImage keeps only the sleep inhibitor, with a comment saying the caller holds the signals. The checksum button gets the same pattern, placed before any message box. I'll put the UserInputDrain into RunOffWindowThread itself, because any off-thread EC work can be disturbed by clicks that start other work or change the ports. Btn_FlashClick keeps its own drain, and FlashOpenImage may reach RunOffWindowThread, so I need to check that nested drains behave. A test should pin down that a signal raised mid-flash or mid-checksum still ends the program, but only after the run files are written.